Today a multi-packet CAN transfer is acknowledged as done once its bytes arrive, even when the receiving side cannot use it, such as a received file that would not read back whole. The receiver should be able to refuse such a transfer before it is acknowledged. The sender should then see a failure, and nothing should be delivered.

In CanReassembler::complete, once the length and CRC checks pass, the transfer goes straight into m_finished, becomes a Delivery, and gets an AckDone reply. Nothing that consumes the data can weigh in first. So a file that would leave the cabinet without a menu or day parts is still reported to the sender as done. I want to build the Delivery, ask m_receiver about it, and only then record it as finished. If the receiver says no, I set result.drop, reply AckRefused the same way the earlier refusal path does, and return with no delivery. Recording m_finished only after acceptance matters: a refused transfer must not be remembered as completed, or a later copy of it would probably be taken as a duplicate.

Single messages, long singles included, skip the receiver entirely, so the callback only ever sees multi-packet transfers. With no receiver set, everything is accepted as before. The receiver probably needs wiring through CanbusManager to the file store, which now checks that content reads whole. Tests should cover a taken file and a refused file across two managers: the refused one fails at the sender and is not emitted, and singles never reach the receiver.